Several windows (the device options dialog, the log options dialog, the splash window) each repeat their own arithmetic to centre themselves over the main window, and not all of them measure it the same way. They should share one way to be placed over the main window, so they line up alike and the behaviour can be fixed in one place. Comments that use unclear handler names should say plainly what the code does.

Before running its modal loop, DeviceOptionsDialog::Execute reads the parent's geometry() and moves itself so that its own width() and height() sit in the middle of that rectangle. It does nothing when there is no parent. The log options dialog does the same sum with frameGeometry() on both sides, and the splash window does it again with geometry(). These are three copies, and they disagree on whether the window frame counts. I am moving the calculation into a single helper, qt::CentreOver, declared in common/qt/Placement.h, and calling it from each place. A small private method in every class would keep the duplication. Which geometry the helper uses is decided once, probably the frame, and all callers then share it.

Execute keeps the same guard: with no parentWidget() the dialog is not moved, and it still calls exec() afterwards. One thing to check is whether the dialog's size is final before it is first shown, because centring on a stale size would put it off-centre. The comment naming "RadioButton6Click" is unclear, so it should describe the one shared handler for the three serial-number choices. A test should open the dialog over a main window placed off-screen-centre and confirm that the two centres match within a pixel. It should also confirm that a dialog without a parent is left where it is.